There is no way to draw a show's timeline from the command line. Users want `vorn --timeline OUT` to render every track, switch and key against the bars and the music as a picture, for a chosen span, without opening a window or playing anything.

This header pairs the axis mapping with `drawnSpan`, which picks the span the picture shows. That span is the model's, or from 0 to the end of the show (or of what happens in it), and it is never empty. Right now `drawnSpan` reads as internal to axis drawing. A timeline mode needs the same span outside the chart's own code, probably to decode just the stretch of music that the loudness envelope covers. So I am moving its declaration, with its comment, into the public chart header next to `timelineSvg`. I am not copying it into a second place where the two could drift.

This header then includes the chart header instead of the model header. The chart header declares functions taking `TimelineModel`, so it probably brings the model in. The definition can stay where it is, but the source files that include this header need a look to confirm they still build. A test should pin down that `drawnSpan` still falls back to the show's end and never returns an empty span.